Several messages the program shows itself are still fixed English strings and ignore the chosen interface language. These include the error for a file that cannot be opened, the "not available yet" notice, the warnings during page assembly about an unreadable image or an empty frame, and the error when a scanned page cannot be saved. A Russian user sees English in the middle of an otherwise translated program. These messages should be part of the translatable text set, with their file and reason details filled in, and the shipped Russian language file should translate each of them.

Today `TWorkspaceOperations::reportRefused` builds its error from the literal "Cannot open %1: %2.". If the constructor receives an empty `notAvailableText`, it replaces it with "This function is not available yet." at construction time. Neither string goes through the language lists, so loading a language file has no effect on them. The assembly and scanning warnings probably work the same way; I will check each call site. The built-in text set currently holds 282 entries. The text tests hard-code that number in four places: the size of `BuiltInTexts`, the `DefaultTextList` count after rebuilding, the count after a failed language load, and the line count of the shipped English file after a round trip.

The fix is to give each of these messages a key in the built-in list, with the English wording as the default, and to look it up through `TextOf` when the message is shown. For messages that carry details I keep Qt-style `%1`/`%2` placeholders in the text and fill them with `.arg`, so a translator can move the file name and reason within the sentence. For `GoToScanning`, I keep an explicitly passed string as an override, but when it is empty I resolve `msgNotAvailable` at the moment of the call rather than in the constructor. The operations object may be built before a language file loads. Storing the text early would freeze whatever language was active then, which is the bug I am trying to remove.

The set grows by eight program messages. Instead of changing 282 in four places again, I will add a single `kTextCount` constant in the test file: the 276 set items plus 8 plus 6 program messages. That keeps the makeup of the total readable. The shipped English file has to list the new keys, or the round-trip line count will not match. The Russian file needs translations for all of them. A change elsewhere renames the crop-for-all window title to "Apply this crop template to all", and its test has to follow.

One edge case matters here. A blank value in a language file is ignored, so the English default quietly stays in place. The existing Russian coverage test only checks that every key appears in the file, so an empty translation would pass. I will extend the loop to also require that `LanguageFileValue(file.ValueFromIndex(i))` is non-empty after trimming for every non-comment line, and to print the offending line when it fails.

Beyond the count and coverage checks, each new message needs a test at its call site. The test overrides the key in `DefaultTextList` with Russian wording and checks the resulting dialog. For a refused PDF it checks the prefix with the file path and the closing parenthesis around the reason. For assembly it checks both the unreadable-image text and the empty-frame text, in order. For a scan into a missing folder it checks the exact text with the file path. These tests confirm the text is looked up when the message is shown and that the placeholders are filled in.